The fuzz helper header and the fuzz targets that use it have drifted from the project's formatting style. Some lines run well past the column limit: the printable escaping call, the scratch folder path, the stage report lambda, and several long VEXLA_FUZZ_CHECK calls in the targets. A one-line destructor crams two statements onto one line, and the backslashes of the check macro no longer line up. Running the formatter over these files produces a wall of unrelated churn, and that hides real changes in review. The fuzz sources should be reformatted to match the project style with no change in behaviour.

The helper header works as it is. VEXLA_FUZZ_CHECK calls fail with the condition text and a message. printable escapes bytes that are not printable, and backslashes, as \xNN. scratch makes one mkdtemp folder under /dev/shm or /tmp and removes it at exit. stage counts names and prints a report at exit when VEXLA_FUZZ_STATS is set. The trouble is layout only. Several lines exceed the column limit the rest of the code keeps, ~Folder puts two statements on one line, and the continuation backslashes of the macro sit two columns further out than the formatter wants. So anyone who runs the formatter on a fuzz target gets reformatting noise mixed in with their edit.

The simplest fix is to apply the formatter's output across the whole set of fuzz sources in one go rather than hand-tweak single lines. Then the next formatter run on these files should produce no edits of its own. In this header that means three things. The snprintf arguments break after the format expression. The default initialiser of path moves to its own line. ~Folder and the atexit lambda each become multi-line blocks. The targets get the same treatment: long VEXLA_FUZZ_CHECK calls move their arguments to their own lines, long sqlite3_exec calls and function signatures wrap, and a chained ternary gets its alignment padding. I have to be careful not to touch any token, string literal or condition while rewrapping. The escape format, the directory choice and the XXXXXX template all stay byte-identical.

No test is needed beyond the existing fuzz targets building and running as before. A formatter check on these files should come back clean. If I can, I would compare the compiled objects or the preprocessed token streams before and after to confirm the change is whitespace only.